When the user quits and the program asks about saving, the question's words (text 157) appear twice: once as the window title and again as the first line of the text box, above the file names. They should appear once, with the text box holding only the files concerned. Saying the same thing twice makes the window look careless and harder to read.

In quit_on_a_full_disk the recorded question currently reads "t157 | t157\nini | t158". The middle part, which is probably the text box's contents, repeats the title and then gives the ini path. The likely cause is that the code building this request puts the question text at the head of the text box while also using it as the title. I keep the title as the question and make the text box hold only the file list, not the other way round.

The expected string becomes "t157 | ini | t158". The full-disk case lists just the one ini, and the check that the file on disk is unchanged still holds. The code that asks the question still needs a look to confirm where the repeat is added. save_at_closing should also change. It should compare the title exactly to text 157 and only require the file text to contain the path. Probably the test should also confirm that the question's words appear in only one widget inside the window.